Three readers (uninstaller block, uninstaller texts, uninstaller stream walk) each parse record headers by hand from an in-memory buffer. Each has its own bounds checks and end-record handling. I want one shared header walk for in-memory blocks, so these checks stay consistent and cannot drift apart.

This file already has NextRecord for RecordWalk. ReadUninstallerBlock, ReadUninstallerTexts and WalkStream each build a ByteCursor instead. They read u16 type, u16 flags and u32 length, then compare the length against what remains and skip ahead. They differ in small ways. WalkStream accepts an end record without checking its length. ReadUninstallerBlock checks the length before it breaks on the end record. So I am adding a sibling walker over a plain data/size/pos block that returns the same RecordStep values. It returns Out at the exact end of the buffer and Broken for a partial header. It returns End as soon as it sees the end type. Otherwise it returns Broken when the payload would pass the end of the buffer, and Next after advancing past the payload.

The size check comes after the End return on purpose, so WalkStream keeps its lenient end record. ReadUninstallerBlock then checks the end record's size itself, which keeps its stricter rule. The subtraction never underflows, because the header check guarantees the payload start is within the buffer. The payload offset is stored as uint32_t, so blocks are probably assumed to stay under 4 GiB. Each caller also needs the new header included. Tests should cover an empty buffer, a truncated header, an overrunning payload, an end record with a bad size in both callers, and a stream with no end record.